Every parameter write calls `SetParam` with nine positional arguments, mostly literal `false`/`0`. That makes it hard to see which flag a call sets and easy to get one in the wrong slot. Writes should read clearly and state only what differs from the defaults.

Today `WriteStepped` looks up the definition and rounds the value to the step and clamps it to the usable range. It then calls `pParams->SetParam(nIndex, v, nullptr, 0, false, false, 0, false, false)` and returns that result. The same nine-argument pattern appears in many other places. Most pass only defaults. A few set one flag by position: a MIDI mapper and a preset reader set the fifth argument, and a writer passes a caller handle, a hold flag and a final flag. That positional form is where mistakes probably hide.

I will add a shared header with a `WriteParam` wrapper. It takes the index, the value, optional text and an options struct set through designated initializers (`.caller`, `.force`, `.hold`, `.numeric`). Defaults need no extra text, and each non-default names its flag. I prefer this to a family of narrow helpers, because the call sites need different flag mixes. Every call site has to move over together, and the struct fields must map to the same positions `SetParam` used. The two slots no caller sets, the sixth and seventh, must keep their `false`/`0` defaults. The wrapper must return `PARAM_RESULT` so `WriteStepped` still returns the write result. A test should check that `WriteStepped` still stores the rounded, clamped value and still returns `PR_BAD_INDEX` for a missing definition or null params. It should also check that the force and hold flags reach `SetParam` unchanged.